The inspector window defines every row it shows (run state, measurements, voltage alarm, screen state, settings and calibration, tick counters) inside the Qt code, reading firmware variables and formatting text there. Nothing outside that window can reuse or check what the inspector reports, and the Qt file mixes presentation with knowledge of the firmware's internals. I want the content of the inspector, meaning its sections, row labels, values and factory-versus-changed status for settings, available independently of Qt. The window should look and behave as before, with the same grouping, highlighting and flash on change.

Right now `InspectorWindow::build` builds a flat `rows_` vector through `add` and `add_setting`. Each row holds a label and a closure returning a ready-made `QString`. The closures reach straight into firmware globals such as `raw_volts_adc`, `idle_countdown`, `cycle_times` and `step_ticks`, and the formatting helpers (`tenths`, `yes_no`, `key_name`, `seconds_after_steps`, `speed_name`) live in this file's anonymous namespace. The grouping depends on remembered indices (`run_rows`, `measurement_rows` and so on). Those indices are passed to `group` as half-open ranges and then laid out in a hand-written grid. `add_setting` looks up the variable and its factory value and bakes the HTML for "(factory)" or "(factory N)" into the closure.

The problem is that everything the inspector knows is tied to Qt, so nothing else can use it. The plan is to move the model into an engine-level header, `engine/inspector_model.h`. There, `inspector_sections(sources)` returns a list of `inspector_section`, each with a title and `inspector_row`s. Each row's value is a function that yields an `inspector_value` carrying the plain text plus, for settings, the `setting`, `changed` and `factory` fields. The few things the model cannot reach on its own are passed in through `inspector_sources`: the engine (`form_.engine()`), the time control (`panel_time()`), and the lamp state. The lamp stays a callback because the only record of it is the colour of `Shape1` in the form.

I keep the HTML on the Qt side. A small `shown` helper turns an `inspector_value` into rich text. A non-setting is plain. A setting that is not `changed` gets the gray "(factory)". A changed one is bold with the factory text in orange. That matches the old styling exactly. One thing to check in the model is the old rule that a setting with no factory value counts as unchanged. Before, `!has_factory || now == factory` both gave the gray marker, so the model should set `changed` false when there is no factory value, not true. `speed_name` moves to the model as well and returns a `std::string`. The "×¼" label has to survive `QString::fromStdString`, which reads UTF-8, so the model's source must store it as UTF-8.

The layout becomes a table of six placements applied in section order. Run, measurement and alarm go in column 0. Screen and settings each span two rows in column 1, and tick goes at row 3 of column 0. This is the same grid as today, but now it depends on the model returning its sections in that order: run, measurement, alarm, screen, settings, tick. I loop to the smaller of the section count and the placement count, so an extra section is dropped rather than overrunning, and a missing one leaves a hole. That is a coupling worth a comment in the model. `group` now takes a section and pushes its rows into `rows_` as it creates the labels. The header changes `row::value` to return `txm9::inspector_value`, removes `add` and `add_setting`, and includes the model header. `refresh` compares the formatted string as before, so the change-flash logic keeps working.

I will not have the Qt window call `find_instrument_variable` itself and keep only the formatting local. That would still leave the screen and tick rows, with their derived texts like "home in N s" and "next page change", stuck in Qt. Those derived texts are exactly what another frontend or a test would want.

A test of the model, run without Qt, should pin down several things. It should check the section titles and their order. It should check that each setting row reports `setting` true with `changed` false at factory defaults, and that changing one reports `changed` true with the factory text. It should cover the idle countdown text in its three cases ("home already", "home next pass", "home in …"), and "none (not alternating)" when `display_mode` is 0 or auto-cycle is off. It should also check that `lamp_lit` from the sources is reflected in the alarm section.